When a screen reader user tabs through the app, the embedded web browser's host frame takes focus as an unnamed stop, and the page itself is announced without a name. The keys should go straight to the page, and the reader should hear the page named after the window it appears in.

Right now CWebBrowserHost::Create makes a wxWebView child that fills the host's client area. It enables file access from file URLs and turns off the context menu. The host is only a frame around the page, yet nothing keeps it out of keyboard focus, so a reader can land on it and hear nothing. The web view has no accessible name either. Across the UI, skinned controls are being described through the shared accessibility helpers, so I use those here instead of writing platform accessibility code into the browser host.

I mark the host with NeverFocus so focus passes to the view. I name the view with the label of the top-level window that contains `parent`, found through wxGetTopLevelParent. This is probably the case for every real caller, but I should check that no caller passes a parent without a top-level ancestor. All of this happens only after the view exists, so the early return when creation fails stays as it is. A test should check that the host never takes focus and that the view's name matches the window title.